The module now builds a file manager object during initialisation. It needs the spreadsheet library handle and the file manager library handle, and it stops initialisation when either is missing. The standalone host program that loads the module and drives it end to end does not know about these two libraries, so it cannot bring the module up. It should take the spreadsheet and file manager libraries as arguments, register them with the system command library before the module initialises, and release them at exit.

Today the host program takes exactly five arguments: MODULE, SYSCMD, CRYPT, COM and LDB, after the program name. It loads the system command, crypto and communication libraries. It registers "Application.QLCrypt", "Application.QLCom" and "MainForm.Handle", drives the module, and then closes the module before closing com, crypt and sysc. In builds with file I/O, the module's Build now asks for "Application.QLExcel" right after the crypto handle and for "Application.FileManage" before TQLCom is made. The module tests expect a missing one to fail initialisation, with BLFMG01 or BLFMG02. Under this host that would probably happen on every run.

I'll add two trailing positional arguments, EXCEL and FILEMANAGE. The argument count becomes 8 and the usage text lists the new names. Appending them keeps the existing argument positions the same, so callers only add to the end. I'll load them with the same Load helper and register them under "Application.QLExcel" and "Application.FileManage", next to the crypto and communication handles. That keeps the host in step with the fixture the module tests use.

At teardown the module must still be unloaded first, while its libraries are alive, because it releases the file manager object on unload. After that I close fileManage and excel, in reverse load order, before com, crypt and sysc. Whatever script or build rule invokes this program will need the two extra paths, and that still needs a look. A run of the host should show initialisation succeeding with all seven libraries given, and the wrong argument count should return 2 with the new usage text.